The test sources no longer match what the project's formatter produces. In this file, the table of loopback and non-loopback address cases lines its columns up differently from the formatter's output, so every format check flags it. It should be brought in line so formatting checks pass and later edits stay free of whitespace noise. Behaviour must not change.

The table in the PublicAddress loopback test lists address strings with the expected isLoopback value, four entries to a row with two in the last, and each row is padded so the columns line up. The padding is wider than the formatter's output, so the formatter keeps rewriting the block. The same mismatch shows up in other sources too: wrapped string literals, a reflowed invokeMethod call, a re-aligned brace initializer and a wrapped EXPECT_EQ. So this is one cleanup across files, probably a single formatter pass, not a fix for this one table.

I should simply run the formatter and accept its output rather than align the table by hand. Hand edits would drift again, and adding a format-off marker would only hide the problem. What matters is that the cases stay the same: the same strings, the same true or false values and the same order. The loop that checks each one with EXPECT_EQ stays as it is. A test run should still pass unchanged, and running the formatter again should change nothing.